Backspace in single-line and multi-line text fields removes only one code point before the caret. With a decomposed accented letter, a flag or an emoji sequence, this leaves a stray accent or a broken emoji. For Latin, Greek, Cyrillic, kana, Hangul and emoji, Backspace should remove the whole visible character. Scripts where typists take back one mark or sign at a time should keep deleting a single code point.

Right now Tedit and Tmemo set the anchor to the caret minus one on Backspace, so they delete one code point. The laid-out line already knows its caret places: next(caret, -1) gives the start of the cluster before the caret. I want the result to come from the line, so I'm adding a method that takes the text and the caret and returns where Backspace should delete back to. Both editors then call it on their laid-out line, Tedit with ftext and Tmemo with the current line's string. Always jumping to the cluster start would be wrong for scripts like Devanagari or Arabic, where typists expect to remove one vowel sign or mark per press. So I only jump when the cluster's first code point is in a listed range: Latin, Greek, Cyrillic, kana, Hangul, and the symbol and emoji blocks. In every other case I step back one code point.

Edge cases: a caret at or before 0 returns 0. I also check that the cluster start is at least 0 and inside the text, because next may return something odd when the line isn't shaped. When the cluster is a single code point, stepping back one gives the same place anyway. Tests should cover e plus a combining acute, a flag pair and a ZWJ emoji, each deleted whole, and a Devanagari consonant with a vowel sign losing only the sign.